The twips-to-pixels and pixels-to-twips conversions sit inside the window geometry code, yet they are plain unit arithmetic. Other code that needs twip conversions has to depend on window geometry to get them. They should live in a shared numbers place that any code can include.

Today this header declares twips_to_pixels and pixels_to_twips next to the default main-window twip constants. The matching source file defines them. twips_to_pixels rounds twips times dots per inch over 1440 and clamps the result to ±1e6 before casting to int. pixels_to_twips rounds pixels times 1440 over dots per inch. Nothing in that math is about windows, so I am moving both into a numbers/twips.h header. This header includes it, so current callers of the geometry code keep compiling without edits.

I am not leaving forwarding wrappers here, because two sets of declarations would drift apart. The moved definitions must keep the same rounding, the same 1440 factor and the same clamp. The source file may still need <cmath> and <algorithm> for other code, which I still need to check. Tests for the moved functions should cover rounding at half values, the ±1e6 clamp, and a round trip at common DPIs.